Pressing "+" or "-" while working with text does nothing to the text size, even though the photo phase already steps its size slider this way. Users want these keys to step the text size slider up or down, stopping at the current layout's size limit, so that sizing text matches sizing photos.

The text slider module already has the color and font handlers and Text_Sliders_Attach, which hooks the text sliders to Delta_Text. Nothing in it lets a key move TEXT_SIZE_SLIDER, though. A new document-keys module is coming that routes "+" into the photo size slider, and text needs an equivalent it can call. I could compute a new size and call Delta_Text myself. But Do_PlusMinus in ui/sliders.h already steps a slider inside its bounds, and the slider's own action then applies the value to the selected block. So two thin wrappers, Text_Plus and Text_Minus, each pass TEXT_SIZE_SLIDER and a direction to Do_PlusMinus. That way the layout limit is kept in one place and a second path to the block is avoided.

The limit comes from the slider's maxval, which OM_To_Sliders probably sets from TEXT_LAYOUT_SIZE_LIMITS. This file needs the sliders include, and the header needs the two declarations. A test should set a spoke layout at size 60 and check that maxval equals the limit. It should then check that one minus goes below 60 and that many pluses stop exactly at the limit.